The dump command misses several things a tag can carry. It never shows the ID3v1 trailer or other tags sitting after the audio, so a file read by older players looks empty. The trailer's texts cannot be read in a legacy single-byte character set such as WINDOWS-1251. There is no way to print just the chapters or just the synchronised lyrics in the forms that `set --chapters` and `set --lrc` accept. Also, a JSON dump with `--binary` loses frames whose decoded content does not turn back into the same bytes, so `set --from-json` cannot restore those frames exactly.

Today DumpJson and DumpText show the ID3v2 header, the frames, the usual fields, the links and the audio facts, and nothing more. A file whose only tag is the 128-byte ID3v1 trailer, or one that carries other tags after the audio, shows up as "No ID3v2 tag", with no trailer block. Yet those fields are exactly what readers that know no ID3v2 display. I want the trailer printed in both outputs, as an "id3v1" member in JSON and as a text block after the links. The other trailer tags go after the audio. For both I will use the engine's ReadID3V1Trailer and ReadTrailerTags, and the formatting helpers in trailer_print and trailer_tags_print.

The trailer's texts are single bytes with no charset declared. Many Russian files carry WINDOWS-1251 in them. So dump gets a `--v1-charset` option, which is checked once up front with CheckCharset. The option has two effects. The trailer printers receive it. The engine also gets an OnReadTag hook that runs RecodeSingleByteTexts over the tag, but only when the header size is negative, meaning no ID3v2 tag is present and the trailer stands in for one. A real ID3v2 tag declares its own encodings, so I must not recode it.

For `--binary` round-trips, FrameJson currently passes the decoded value straight into FrameContentJson. A frame whose fields do not re-render to its payload is lost when `set --from-json` writes it back. Examples are a damaged frame, or a text frame with a stray terminator after its last string. I will keep the value in a local and check RendersBack. That check fails when the value has Problems, and otherwise compares RenderFrameContent against Payload, treating an EFrameValueError as a failure. When the check fails, I add a "payload" bytes field. I only do this under bdBytes, because under bdSize the value comes from DescribeFrameContent, which does not read the full payload, and hashing alone gives nothing to write back. I chose a per-frame check over always emitting the payload so the JSON does not double in size for ordinary frames.

`--chapters` and `--lrc` print only those things, in the forms set reads. They go through FormatChapterList and FormatLrc. Lyrics timed in MPEG frames need converting to milliseconds as Time × samplesPerFrame × 1000 / sampleRate, done in 64 bits and clamped to 0xFFFFFFFF. If no audio is found, or the sample rate is not positive, I fail that file with an error line and produce no text. When more than one file is given, each output block needs a "File:" heading, so DumpFile must know whether there are several files. That is why RunDump now collects the files into a vector before the loop. The three options `--chapters`, `--lrc` and `--json` cannot be combined, and I refuse any combination with an EConvertError before any file is touched.

As a small cleanup, TextHeader should print the shared kJournalPendingWarning instead of repeating the sentence. I still need to check that the constant's text matches the old wording closely enough for any existing tests.

Tests should cover these cases:
- a trailer-only file shown in text and JSON, with and without `--v1-charset`;
- an ID3v2 tag that is left unrecoded when the charset is given;
- a frame with a trailing terminator, which gets "payload" under `--binary` but not under `--hash`;
- a clean frame without it;
- `--lrc` on an MPEG-frame-timed SYLT, with the millisecond values checked;
- the error when there is no audio;
- the multi-file "File:" headings;
- the mutual-exclusion error.